The activity list keeps showing an address's old line after that address is renamed elsewhere. Even when the address list tells its followers to refresh, the rows still show the stale text. After a refresh, the list should read the address again so the rows match the stored record.

Right now activityListDeclaration builds its own RowAddresses cache inside the buildRow lambda. That cache reads the address line once and keeps it until a row with a different ADRNR comes along. The cache is private to the declaration, so the window cannot reach it. When a RefreshEvent arrives for the same address, the cached line stays valid and the old name stays on screen. To fix this, the window needs to own the cache and clear it when it refreshes. So I move RowAddresses out of the anonymous namespace and give it a forget() method that resets read_. The header gets a forward declaration, and the declaration function takes an optional shared_ptr, defaulting to nullptr, for which it makes a fresh cache. Keeping that default means other callers of the function still work.

AktListWin needs a private constructor that takes the shared cache, so the same pointer goes both into the declaration and into the new member addresses_. The public constructor delegates to it. The event handling for refresh should call forget() before the rows are rebuilt. I still need to check that path in event(). A test should rename address 1 in the file, post a RefreshEvent, and expect the address cell to show the new name. While I'm in the fixtures, they should restore the previous opener and chooser rather than setting them to null.